The per-frame face solve computes surface points on the face model's own mesh. The tracked features, however, are lifted onto the host's input face, which carries an identity that this mesh lacks. As a result, one-way tracks sit several pixels off the truth, and only refinement pulls them back. The face-model snapshot handed to the solver should resolve surface points on the same face the features were lifted onto. Then a frame solved from features at their true pixels lands on the truth, and tracked and refined results both stay within a fraction of a pixel.

Right now MienWatchProvider::faceModel() builds a MienWatchSolverModel from m_tracker.faceModel() along with the lock flags and rigidities. The snapshot's modelGeometry() probably still points at the face model's own geo, because the existing test asserted that identity. The features are placed on the host's scaled input face, so the solver evaluates the same surface points on a different mesh, and the mismatch shows up as a steady offset.

I plan to have the snapshot own the face the features live on. The constructor will take a geo::Geo by value right after the face model and move it into an m_face member. The provider will pass m_tracker.scaledInputGeo(). I choose a copy over a reference because the snapshot is a shared_ptr that can outlive the current tracker state, and it is meant to keep the settings it was made with. modelGeometry() then has to return m_face, which needs a look in the header and the accessor. The interface comment should say that the geometry is the face the features are lifted onto, and the test that checked &modelGeometry() against &face.geo() has to go.

A new test should solve frames 1 through 3 from the true pixels of surface points on the default face version. It should check that the mean pixel error stays at or below 0.15 and the mean angular error at or below 0.25 degrees. The tracked bounds can be tightened to match the refined ones in all but the second bound, since the offset is expected to disappear.